The "documents_page" screenshot from the documents list test is captured at the end, after Ctrl+A and row activation have selected every row. It should show the page as a user first sees it after the list fills, with only the first row selected.

In ShowsTheTopicsDocumentsAndCountsThemOnThePage, SaveScreenshot(&Frame(), "documents_page") runs last. By then PressListKey('A', true) has selected every row, and the activate event has been processed, leaving m_selection as {0, 1, 2}. So the saved image shows a fully selected list. That is a leftover of the test's steps, not the page's normal resting state.

I'll move the call up to just after the initial checks. There the test has confirmed the column widths, that item 0 is wxLIST_STATE_SELECTED, and that GetSelectedItemCount() is 1. The picture then matches the state the assertions describe. The Ctrl+A and activation checks stay after it, unchanged. Nothing else needs to change. The screenshot name is the same, so whatever uses "documents_page" probably keeps working and just gets a different image. The existing expectations already pin down the single-selection state at capture time.